When the controls hold changes not yet sent to the sensor, TRY TO CONNECT only lets the operator discard them and read the sensor, or give up connecting. There is no way to connect while keeping the edits. The reconnect after a baud-rate change reads over the changes in the same way. GET should ask before it reads over them too.

Ending the program also loses any unsent work. I want the operator to choose READ PARAMETERS, KEEP CHANGES or CANCEL. Unsent work should be kept when the program ends and offered back, with RESTORE or DISCARD, at the next start.

Today the only guard is ConfirmDiscardUnsentWork. It takes a DiscardReason, builds a warning from the unsent-changes text, and returns whether the popup's answer was 1. The connection layer's mayReadOverShownWork hook is wired to it with DiscardReason::Connect. The hook therefore yields a plain yes or no: proceed and lose the edits, or do not connect. That yes/no shape is the root of the problem. An operator who has tuned POWER or teach values and then connects to a fresh sensor cannot identify it without wiping those values.

I want a three-way question for connecting and a two-way one for GET, both built with ChoicePopup. For Connect the choices are READ PARAMETERS, KEEP CHANGES and CANCEL. For GET they are READ PARAMETERS and KEEP CHANGES, because declining the read already keeps everything. The safe choice is always the last index, so Escape loses nothing. Index 0 maps to Discard and index 1 to Keep; any other answer, including Escape, becomes Cancel, since the popup probably returns something other than 0 or 1 for Escape. A GET caller must treat Cancel as not reading, just like Keep. If the changes text is empty there is nothing to protect, and the function answers Discard without asking.

I would rather widen the hook's return value than add a second question after connecting. In the wiring, Discard maps to ConnectChoice::ReadParameters, Keep to ConnectChoice::KeepShown, and Cancel to ConnectChoice::StayDisconnected. The connection code then needs to identify the sensor without reading when it gets KeepShown. The baud-rate reconnect goes through the same question and also still needs a look. I also add a small HasUnsentWork helper, based on ControlsDifference, for callers that only need to know whether any changes exist.

For recovery at exit, unsent work is only meaningful against a known sensor block. The save does nothing if g_sensorKnown is false or the power control does not exist yet. Otherwise it captures the controls into a copy of g_sensorBlock and compares. If nothing differs, no file is written. If something does, it writes both the shown block and the sensor block, using the new prefixed sections in the parameter file code. The result is reported as success only when the write returns 0.

At startup the saved file is read into copies of g_parameterBlock, so reserved row words keep the values the program holds. The baseline is the sensor as read at this start if one was read and is known. If not, it is the sensor block stored in the file. The question appears only if the file was read with every item of the shown block and the shown block still differs from that baseline. On RESTORE I put the block into the controls, reapply the mode rules, replot and refresh the graphs. I then remember the baseline as the sensor block, so the SEND marker reflects the real difference. The file is deleted in every case, whether it was unreadable, showed no difference, or was discarded, so the question is never asked twice.

Tests should cover every Connect answer, with Escape acting as CANCEL. For each answer they should check the exact question text and choices, the requests sent, the controls afterwards, the marker and whether the sensor got identified. The baud-rate change needs both KEEP CHANGES and CANCEL. The recovery round trip also needs tests: save at exit, then offer at start both with and without a fresh read.